The desktop app and the command-line tool each build their own default-application resolver wherever they set up the change guard. The process should keep one resolver and reuse it, and its answers must still match GIO's after another process changes the desktop configuration.

Today the ApplicationGraph constructor builds a fresh MimeAppsResolver from XdgEnvironment::fromProcess() and passes it straight to mimeapps::makeDesktopChangeGuard. The command-line main repeats the same construction. Each call site owns a private resolver, so the process cannot share whatever the resolver has learned. I also have to keep the wiring identical in two places. I will move the choice of resolver into one accessor in the desktop layer and have both entry points call it. Copying the make_shared call again would keep two sources of truth. Whether other users of a resolver in the process should share it too still needs a look.

Sharing one resolver for a whole run is only acceptable if it never returns a stale answer after an outside change. That covers a list renamed over the old one, and a list edited in place at the same size, possibly within the same clock tick. It also covers a desktop entry added or deleted, the mimeinfo cache rebuilt, a desktop-specific list appearing, the user's list becoming a dangling link, and an entry failing its TryExec. The test should keep one resolver alive while child processes make each of these changes in turn. After each change, the resolver's answer must equal what GIO reports in a fresh process, with no sleeps.